Screen readers see the glimmer custom controls (chBut, tkHLink, t1Frame, t1Cap and the rest) only as generic clients with no name or role. This leaves the editor hard to use without a mouse or sight. Each control should expose a proper accessible role and name. This should hold wherever the controls are created, including inside Designer through the plugin.

Today, querying QAccessible for one of our controls returns the default widget interface. Its role is QAccessible::Client, so assistive tech can't tell a check button from a hyperlink or a caption. The fix is to give each control an accessible interface and register a factory with QAccessible. The key question is where that registration happens. If only the application's main set it up, a control created by the Designer plugin, or by any other consumer of the shared library, would still report Client. So the shared library should register its factory itself when a control is first made, not rely on the host program.

The designer-plugin test already builds all eight controls through createWidget. I'll assert there that queryAccessibleInterface(made)->role() is not Client, with the class name streamed in so a failure names the control. That also pins down that loading through the plugin is enough to register. The main-window tests separately check accessible names and keyboard flow.